The help model's byte budgets only count work that succeeds. A deflated entry that decodes megabytes and then fails its CRC is charged nothing for the bytes it wrote. A picture whose local header declares more than its central record is decoded up to the limit and then refused, and those bytes are also free. So an archive full of entries that fail their CRC can make start-up decode far more than kStartupExtractBudget allows, and the same holds for picture loads through GetImage's `read`. Every byte decoded should count against the budget, whether the entry is then refused or returned.

Today ExtractEntryCode sets `read` to the archive bytes it consumed from the local header on. When the result is not kExtractOk, including a CRC mismatch found after full decoding, it clears and shrinks `destination`. The caller's budget therefore sees only the input read, never the output produced. Start-up counts the bytes a passing page writes. A page of kMaxPageSourceBytes of spaces that deflates to a few hundred bytes and fails its CRC costs nearly nothing. Forty such pages cost almost nothing against kStartupExtractBudget, and the limit should be about thirty-two pages' worth.

The natural place to count is inside ExtractEntryCode, at the failure branch, before the clear. I add `destination.size()` to `*read` there. Every caller then sees the decoded bytes of a failed entry, and no caller has to guess how much was written before the buffer vanished. Counting at each call site would miss some of them, and the caller cannot know the size after the buffer is cleared. On success I leave `read` alone, because the caller already counts the output it receives. The header comment on ExtractEntryCode has to say this, and so does the comment on kStartupExtractBudget.

GetImage has its own refusal path. When the local header declares more than the central record, OpenFile returns the first `limit` bytes and sets `cut`, and GetImage returns nothing. Those bytes were decoded and then dropped. They are not a failure inside ExtractEntryCode, so the new counting does not reach them. I add `bytes->size()` to `*read` when `cut` is set, guarded on both `read` and `bytes`. The comment on GetImage in the header should say that `read` now includes bytes decoded for a refused picture.

There are edge cases. If a cut entry also reported failure through ExtractEntryCode, the bytes could be counted twice. As I understand it, a cut output is not checked against the CRC, so it returns normally and is not counted twice. I should still confirm that OpenFile does not fail a cut entry. The budget must also still stop start-up, so the page that crosses it is the last one read. I need a model to record failed pages in LeftOut the way it does pages over budget, and I should check that.

The test loads forty deflated pages of kMaxPageSourceBytes with a flipped CRC. It expects one LeftOut record whose Pages is at least 40 minus the budget divided by the page size. Then it builds an archive with a one-megabyte picture that has a wrong CRC and a second picture whose central record is patched to claim 100 bytes. GetImage must refuse both. For each, `read` must be at least the bytes decoded and at most the limit. That pins both the CRC path and the cut path. The layout of one existing test call also needs reformatting.